The rule for turning a file's raw bytes into UTF-8 text (valid UTF-8 kept with any byte-order mark dropped, anything else read as Windows-1252) lives privately inside this one parser. Other readers of the same kind of files need identical decoding, so the rule should be shared, not copied.

Right now an anonymous-namespace helper, fileText, decides the encoding. If isValidUtf8 fails, it passes the whole byte string to windows1252ToUtf8. Otherwise it strips a leading kUtf8Mark (EF BB BF) when present and returns the rest unchanged. That logic is general, but it is trapped next to lines() and kLevelsLine. Any other reader would have to duplicate it, and the two copies could drift, for example on BOM handling. So I am taking the helper and the mark constant out of this file and putting them in a shared place beside isValidUtf8 and windows1252ToUtf8. I am keeping the behaviour exactly as it is, not reworking it in the process.

This file's callers must switch to the shared function, and that function needs a declaration any other reader can include. The existing edge case stays as it is. A BOM followed by bytes that are not valid UTF-8 is treated as Windows-1252, with the mark decoded along with the rest. Tests for the shared function should pin down several cases: a BOM-prefixed UTF-8 input loses only the mark, plain ASCII and empty input come back unchanged, and invalid bytes get converted. The existing parser tests should pass unchanged.